Today the dock detail pane in Settings edits docks by reaching into the pinned store directly. Every edit should go through the detail model: enable, edge, alignment, windows and reveal changes apply to the dock currently shown. A typed name should commit to the dock it was typed for, even if the selection changed in between, and a dock that is gone should read as empty.

The model currently exposes `pinned()`, which hands the whole `PinnedStore` to the view. The pane calls the store itself for each control, passing whatever dock it thinks is current. That puts the "which dock" decision in widget code. It also makes the pane depend on the broad `SettingsServices` bundle. I want the model to own these writes. `setEnabled`, `setEdge`, `setAlignment`, `setShowsWindows` and `setRevealMode` forward to the store with `profileID_`. The name is the exception: the commit text field may fire after the list selection moved. So `rename` takes the dock explicitly instead of using `profileID_`, and `nameOf` returns an empty string when `findProfile` finds nothing. The header comment says the other setters should do nothing once the dock is gone. That is probably the store's behaviour for an unknown id, and it still needs a check.

Dropping `pinned()` means the pane's callers change too. The pane gets its own narrow `Inputs` struct, and the recorder moves out of it. The test should switch to the second dock, then set alignment and reveal mode. It checks that only the shown dock changed and the first keeps center. It then renames the first dock and checks that the shown dock keeps "Dock 2". Last, after deleting the shown dock, `nameOf` should return empty.